When a journal cannot be opened or written, the user gets only the driver's raw text tacked onto a Russian message. The error should say plainly in Russian why it failed: locked, read-only, disk full, not a journal, no such database, login refused, or a newer schema. Callers also need to act on the reason without parsing text.

Today the statement helpers turn a failed QSqlError into a SqlFailure that holds only text: databaseText, or driverText when that is empty. The native error code is dropped. Journal::Fail then glues that text onto a Russian sentence, so nobody, user or calling code, can tell a locked SQLite file from a corrupt one or a refused PostgreSQL login. The code is the reliable signal: SQLite result codes are exact, and PostgreSQL gives a SQLSTATE for statements. So SqlFailure should also carry nativeErrorCode and a JournalReason that the program sets itself when it knows more than the driver. One example is a SQLite file that already holds another program's tables, which should be reported as not a journal. I'll make the private ErrorText into a public FailureOf so the journal can build failures the same way.

Text matching stays only as a fallback, because libpq reports connection failures as localized text with no SQLSTATE. For SQLite the extended code has to be masked with 0xff to get the primary code. JournalError moves to a header of its own and gains the reason. Fail and MigrateSchema then pass the whole failure, not just its text. Tests should pin the BUSY and NOTADB mappings, the refusal to adopt a foreign SQLite file, and the kNewer reason for a newer schema.